In the video-phone edition, an IP call that the dialer places connects, but the other party's video and the user's own camera preview never appear in the dialer window's video boxes. When a script line's call is handed to the dialer, the sound level buttons also do not reflect that line's speaker and microphone volumes. Video calls from the dialer should show the remote party in the window's box, or floating and captioned with the dialled address when the number box holds more than one line. A few seconds later, the camera preview should appear in its box. A line's levels should show on the dialer's buttons.

Today the dialer, on connect in the video-phone edition, sets the other party's caption and may turn on the camera via SetCamera, but nothing docks the call's video windows into the dialer window. The dialer link interface gives a line no way to ask for the window's boxes or to push its volumes to the panel. Meanwhile, applyLevel for a taken-over line digs into the line's call, address and audio capture stream itself. That logic belongs to the line.

I'll add to the link interface a query for the two video boxes (other party and preview) and a way to push shown sound levels. The dialer implements both. The boxes come from a callback that the window sets, so the phone stays free of widget knowledge, and it returns empty boxes if the callback is unset. On connect I call a placement routine. It takes the caption from the number's first line when the number contains a CRLF, and asks ShowVideoWindowTerminals to place the windows. If that returns a preview terminal, I keep it and start a 3000 ms timer. When the timer fires, it disables itself, shows the preview in the preview box, and releases the terminal.

Delaying the preview instead of showing it immediately probably matters because the preview may not be ready right as the call connects. The line gets the same delayed preview timer, so both paths match. IpCallMedia moves to the telephony area since lines use it too. Edge cases: no preview returned means no timer, and the call may end before the timer fires, which still needs a look. A test should pin down the caption split on the first line break, the timer starting only when a preview exists, the reset after firing, and that showSoundLevels copies all four fields into the panel.